When a scene change to a level that cannot be read is refused, the current scene is thawed but no longer behaves as before. Its running actions were wiped the moment the change was requested, so animations and scheduled effects stop for good. A refused replay also leaves the running level marked as a replay run. This applies both when the refusal is immediate and when it comes after waiting for video recording to stop. A refused change should leave the current level exactly as it was.

Right now `DelayedReplaceSceneCommand::create()` freezes the scene by pausing the director, finishing the level layer, locking the controller and calling `removeAllActions()` on the action manager. If `execute()` then finds that the level cannot be read, it logs, calls `unfreeze()` and drops the pending command. `unfreeze()` undoes the pause, the finished flag and the lock, but it cannot bring back the actions. The paused director would have held them still anyway, so removing them early is not needed. I will move the removal into `execute()`, after the point where the change is sure to happen.

The game state is the second problem. `replayLevel` calls `startLevel` and then unconditionally sets game state 5 on `instance()`. If the change is refused, that layer is still the old running level, and it wrongly becomes a replay run. I will have `startLevel` return whether the change went ahead. That covers refusal by `refusedWhilePending` and an immediate refusal in execute, which I record in a flag readable through `refused()`. `replayLevel` will then skip marking the layer. The flag only means something once execute has run, though. While recording, the change waits, `startLevel` returns true, and the running layer gets state 5 in the meantime. To cover that case, `create()` will remember the frozen layer through a weak reference, along with its game state. `unfreeze()` will restore that state only if the current instance is still the same layer. The header comment needs the same update.

Tests should check three things. After an unreadable-level refusal, the actions still run. An immediate refused replay leaves the game state unchanged. A refusal after waiting for recording to stop restores the state from before the replay.